The custom ayanamsha lookup in clsPlanets::CurrentAyanamsha still spells out its settings section, key and fallback ("Init", "CustAyan", "00.00") inline. The rest of clsPlanets now reads its settings through shared named keys. This read should do the same, so names and defaults live in one place and cannot drift apart.

For type 13, CurrentAyanamsha calls GetSetting with the literal section "Init", key "CustAyan" and default "00.00". It parses the result with Num::toDouble and checks ok. The companion clsPlanets file already moves AyanType, RahuKetuMode, CalcMangMod and CalcVarMod onto Keys entries through ReadSetting and WriteSetting. That leaves this file as the one clsPlanets file that still needs SettingsStore.h and its own copy of the key details. I will switch the include to SettingsKeys.h and read Keys::CustAyan with ReadSetting. I will not keep a local constant, because that would repeat the section and key the shared table already holds.

I still need to check that Keys::CustAyan carries the same "Init" section, "CustAyan" key and "00.00" default. The unparsable-text path that follows the ok check should stay as it is. A test should set CustAyan to a value and confirm that type 13 returns it. With nothing stored, the result should match what the "00.00" default gave before.